The check for whether we are building under the address sanitizer is written out twice: once in the CSBlockAllocator tests and once in DRElement, under different macro names. These copies can drift apart. Detection should live in one place that production code and tests both use.

Right now the block allocator test file works out TEST_ASAN from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and pulls in the asan interface header. DRElement repeats the same probe under TWDRAW_ELEMENTS_ON_GLOBAL_HEAP so that usesBlockAllocator can return false under ASan. Each copy has to handle the Clang and GCC spellings, so a fix made to one can be missed in the other. I'll add a shared support/AddressSanitizer.h. It defines TWDRAW_ASAN for preprocessor checks, includes the sanitizer interface so that __asan_address_is_poisoned stays available, and exposes a constexpr kAddressSanitizerBuild.

In DRElement a plain return !kAddressSanitizerBuild is easier to read than an #if block. The comment about hiding a use after free stays. The test still needs the preprocessor form, because __asan_address_is_poisoned only exists in ASan builds, so it keys on TWDRAW_ASAN. I also need to check whether any other file carries its own copy of this detection. The poisoning test should keep passing unchanged under ASan, and it does nothing in other builds.